When a span is copied, cells holding printed doubles are slow to write. A double printed in fixed notation is usually 16 to 20 bytes long, so it sits right at the edge of the short-cell fast path. The length test there is often mispredicted, and these cells fall into a full memcpy call. Such cells should take the fast path.

Today SpanPass::write_cell reserves n + 17 bytes and writes an optional comma. If the cell is at most 16 bytes and at least 16 bytes of source remain before `limit`, it copies a fixed 16 bytes in one move. Otherwise it calls memcpy with the exact length. Number literals with 16 or more significant digits can now be copied as read, when the writer would print the same digits. That makes printed doubles common cells. Their lengths straddle 16, so the branch flips unpredictably and many of them pay for the memcpy call.

I'm raising the fixed move to 32 bytes, with the cutoff and the remaining-source check both at 32, and reserving n + 33. The extra byte covers the comma, and the tail past n is overwritten later. Another option is a two-step 16/32 ladder, but that just adds a second branch to mispredict. Near the end of the buffer the exact-length memcpy still handles the copy. Tests should check that cells of 17 to 32 bytes, near the end and away from it, come out byte for byte.